Showing long styled text in the output pane is far too slow. AppendText reads markup such as "~<c:RED>" in time that grows with the square of the text's length, so a text of several megabytes with many tags can take minutes to show. It should take time in step with its length. The result must not change: the same runs with the same styles, the same last tag returned, and an unmatched "~<" at the end still visible as plain text.

AppendText keeps the unread text in a std::string named rest. At every tag or plain run it erases the consumed part from the front with rest.erase(0, ...), and it copies out the tag items and the run with substr. Each erase moves everything that is left, so a text with many tags costs time quadratic in its length. The fix that the code itself suggests is to stop cutting and walk instead. I view the input through a std::string_view and keep a position index. Every find starts at position. Runs become views, and each is turned into a std::string only when it goes to pane.Insert. The items string for ApplyStyleTag is still built once per tag, which is cheap.

The logic has to stay exactly the same. The loop still breaks when "~<" or '>' is not found from position on. "Tag at the start" becomes open == position. The run after a tag reaches up to the next "~<", or to the end when there is none, so npos must be handled and not turned into next - position. The tail check becomes position < rest.size(). The test should feed about ten megabytes of repeated two-tag pieces that end in an unmatched "~<". It should check the returned last tag, the run count of two per piece plus one, the colour and bold on sample runs, the final "~<" run, and the total plain-text length. This pins both the speed and the behaviour.